The File menu's "Create New..." and "Load..." entries do nothing today, and files can't be dropped onto the window. The new-painting dialog needs sizes entered in pixels or inches. Pixels and inches should convert at 96 per inch, shown to four decimals with the locale's decimal separator, so the sizes users see and type are consistent and predictable.

The new-painting dialog lets the user type a width and height in either pixels or inches, so I need one pair of conversion helpers in core: PixelsToInchesText(pixels, separator) and InchesToPixels(inches), at 96 pixels per inch. Keeping this out of the dialog means the rounding lives in one place and can be tested without widgets. The text form gives at most four decimals and drops trailing zeros, so 456 pixels reads "4.75", 96 reads "1" and 0 reads "0". The separator is a parameter so the dialog can pass the locale's decimal point, for example ',' to get "2,6042".

Rounding is the part to get right. Exact halves, like 3 pixels (312.5 ten-thousandths) and 9 pixels (937.5), should round half to even, giving "0.0312" and "0.0938", and InchesToPixels(0.015625), which is 1.5 pixels, gives 2 the same way. Round-tripping 250 through "2.6042" must come back to 250. Negative values keep their sign. I add these cases to the existing core unit test file, next to the Random tests, in their own namespace block.